While the display presents a video frame, it keeps the window's surface locked, so the player cannot commit its next frame until the present finishes. At large sizes this makes frames late. The player should keep producing frames during a present without ever overwriting a frame that is still being read.

Today PresentOverVideo takes the surface locks and keeps them through presenter->Present, reading v.video in place. The player writes into a single videoSpare outside the lock, but CommitVideoFrame needs the lock to swap it in, so it waits for the whole present. Releasing the lock early is not enough on its own. After a commit, the frame being presented becomes the one spare and could be written while the display still reads it.

So the presenter will copy the shared_ptr under the lock and present from that copy. The surface will keep a few spares, up to kSpares, two. TakeSpare hands out only a spare whose use_count is 1 and whose size matches, and otherwise a new buffer is made. For the count to be reliable, every holder, the presenter and probably the mirror (which still needs a look), has to take and drop its reference under mu. That is why the present drops its reference inside a lock_guard. KeepSpare discards frames of the wrong size, and Resize clears the spares. A test should check that a frame still held by a present is never handed out as a spare, that a commit does not block during a present, and that old-size spares are dropped after a resize.